When a family writes a topic's footnotes at the topic's end (WinHelp's footnote topics), it re-reads each note's text from the source by its starting position. The note text should instead come from the text the pass already read, so that the output no longer depends on reading the source a second time.

Today TRtfFamilyState::TFootnoteTopic records run.Source.Position at WriteFootnoteBegin. WriteTopicEnd then hands that position to run.SourceCopy.Note, the hook that CopySourceNote fills in. That copy reads from the note's start up to its end character, or up to a begin character or heading line if the end was forgotten. It means re-reading the source a second time, through a hook the passes have to install. The pass now puts each note's text last in run.Passes.NoteTexts before it calls WriteFootnoteBegin. So the footnote can keep the index NoteTexts.size() - 1 as its Note field and not a position. WriteTopicEnd then writes it with WriteNoteText. That lets TSourceCopyState, CopySourceNote and CopyHeadingTitle go away.

Heading links switch to WriteHeadingTitle. I guard the index against NoteTexts.size() so a missing text writes nothing, not a crash. The test target that keeps notes for the topic's end needs the same change. A test should check that each note's text comes out in order in its own topic, including a note whose end character was forgotten.